With no camera server, the program starts in a degraded mode, and there the setup dialog rejects its own "Scans to Save" value. A thermal build's two temperature calibrations should start each session undone. Closing the window mid-recording should end the series cleanly, and an open thermal device should get its end code on exit so the detector is left in a defined state.

In FormCreate, the no-server branch shows the prompt, resizes the buffers and returns early. The defaults MeasurementParameters.ScansToSave = 1 and ScansToRecord = 1 are only set on the normal path, so in the no-server case they stay 0. The setup dialog, now created in CreateDialogs with MeasurementParameters, then refuses its own field. I set both values to 1 before that early return, rather than moving the normal-path assignments up, so the rest of the start order stays as it is. On the normal path I also clear Cal10Done and Cal50Done after the first UpdateClick, so a new session never counts as calibrated.

FormDestroy currently returns early when there is no server, and after that point it only handles the device and its settings file. I call StopRecording first, if Recording is set, so the series file is closed even without a server. After WriteDeviceProperties, a thermal build with deviceOpened_ runs runCodeJob(160), the same end code endRun sends. A test should check that ScansToSave is 1 in the no-server case, that closing while recording stops the series, and that code 160 is sent on exit only for an opened thermal device.